Rendering an excerpt that starts deep into a long score is slow, because the piece always synthesises every grain from the beginning until it reaches the excerpt's first frame. The wanted outcome is that a render can resume the grain schedules from a saved point at or before the excerpt, and produce the same sound as the full skip. A seek index for this should be buildable on another thread while the piece renders, and must only be used for the same score and seed. This matters because users audition short excerpts of long pieces.

Today `MakeSynthesis` hands `LayerMixSynthesis` a `skip` and a `whole`. When an excerpt is asked for, `skip` is the layout's warm-up plus the excerpt's first frame. Every Begin then has to run the layers' schedules forward through all of those frames. The piece also keeps `m_nTrackFirst` and `m_nTrackEnd` for `MeasureSubAudio`, and `m_bBlocksDc` for the render. The stream layout is worked out only when an excerpt is requested. The render side no longer asks for the below-20 Hz peaks or checks for layers without a low cut, so that measurement, the track bounds and the DC flag can leave this piece together.

To resume somewhere other than frame zero, something has to rebuild each layer's grain schedule exactly as its synthesizer starts it. That takes the layer's `GrainSettings`, its automation timeline when there is one, the volume, the source's frame count and the layer seed from `LayerSeed`. I'll gather these into a `SeekPlan` owned by the piece, together with the warm-up and the total synthesised frames. A seek index can then be built from the plan alone, apart from the synthesis. The synthesis gets a way to start from a `SeekState`, and a way to say where its last skip arrived, so the caller can store that point for later. `ScorePiece` will only forward these through `StartFrom` and `GetArrived`.

The index may be built on another thread while the piece renders, so the plan can't point into a layer the piece owns outright. `PieceLayer::m_pTimeline` becomes a `shared_ptr<const ParameterTimeline>`. The plan shares it, and the timeline stays alive and immutable whichever side finishes first. The gain lambda already captures the timeline by reference. That stays valid because the layer still holds its own pointer. I only put the timeline into the plan when the layer has `m_pSettings`. Without it the layer's values hold throughout, and the fixed settings are enough. I considered copying the timeline into the plan instead, but sharing a const object is cheaper and just as sound.

The layout is now needed whether or not there is an excerpt, because the plan records `SynthesisedFrames()`. So I'll compute the frame count and the loop or plain layout up front, and use them both for the excerpt's `skip`/`whole` and for `MakeSeekPlan`. For loops, the warm-up comes from `m_nWarmUp` and the layout's warm-up depends on the longest grain and the fade. Both have to be settled before the plan is made. Since `MakeSeekPlan` runs after the layers are built, that ordering holds.

A state from another score or seed would silently produce wrong audio. So the plan carries a fingerprint from `FingerprintOf(score, seed, plan)`, and the caller can reject a stored index that doesn't match. The contract for `StartFrom` is that the state belongs to this piece's plan and lies at or before the excerpt's first frame. It affects only the next Begin. The header comments should say so. I still need to check how the CLI pairs a stored index with a piece's fingerprint.

Tests should pin down a few things. An excerpt rendered after `StartFrom` with a state gathered from an earlier render must be sample-identical to one rendered by skipping from the start, for both loop and plain scores and for layers with and without automation. `GetArrived` should be empty before any skip and set after one. The fingerprint should be equal for the same score and seed and differ when the seed or a layer's settings change.